The check form's chord-fingering preview has its own copy of the logic that draws a recorded fingering into a box. That logic covers several cases: a red "?" when no fingering is stored, decoding the stored fingering, rendering at the device pixel ratio, shrinking the picture until it fits with a margin, and centring it. Other screens probably need to draw the same kind of diagram from a code. Keeping a private copy here means those screens can drift apart in look and behaviour. The check form should draw the diagram the same way the rest of the editor does, with no visible change for users.

Right now TCheckForm::pintarDigitacao looks up the selected chord's recorded fingering in conhecidos_->tabela().Fingerings and calls digitacaoDoTexto on it. If that returns nothing, it draws a bold Arial "?" in kVermelho, sized to half the box's shorter side with a floor of 8 pixels. If a fingering is found, it decodes it with Decodificar. It then renders through imagemDiagrama using the effective Aparencia and scales for devicePixelRatioF. It makes up to two attempts to fit the picture inside the box inset by 6 pixels, with the width floored at 12. Finally it centres the image and draws it with smooth pixmap transform.

None of this belongs to the check form. It only needs "paint the fingering stored as this text, with this appearance, into this rect." I'll move the whole routine, including the "?" fallback, into a shared helper in ui/common/code_diagram.h, called pintarDiagramaDoCodigo. Its arguments will be the painter, the rect, an Aparencia, and the raw fingering text. The form keeps only its own checks: a valid current row and a non-negative IndiceAcorde.

I could have moved just the fitting loop and kept the "?" branch here. But then every caller would repeat the decode-or-fallback step, and the fallback's look would drift across screens. So the helper takes the undecoded text. The appearance fallback, an Aparencia{} when aparencia_ is null, stays at the call site because it depends on this form's state.

The helper must keep every detail the form relied on. That means the 6-pixel inset, the two-pass fit, the 12-pixel minimum, not upscaling an image that already fits, centring, and the "?" sizing. Some includes here, such as QImage or the imagemDiagrama header, may no longer be needed. I'll check which ones are still used, and make sure kVermelho is visible wherever the helper lives. A test should paint into a QImage and check two things. An empty or invalid fingering should produce red pixels near the centre. A valid fingering should produce a diagram kept inside the inset area and centred, at both ratio 1 and a higher devicePixelRatio.